The player-item test switches the process's working directory into a temporary directory and never switches it back. The process-wide current directory then depends on which test ran before, which can affect other tests. Each test should get its own scratch working area and leave the process state as it found it.

PlayerItemTest holds a QTemporaryDir member, and in initTestCase it calls QDir::setCurrent on its path. It ignores the return value, so a failed switch goes unnoticed. Nothing restores the previous directory afterwards. The test then writes its icon PNGs there by relative name. Other tests do the same thing by hand, and only some of them remember the old path and restore it in cleanup. The player window test also redirects QSettings on its own. I want one shared helper in the peers folder that takes care of entering the directory and restoring it. Tests would then only hold a ScratchDirectory member and check isValid().

Here I swap the member type and replace the setCurrent call with QVERIFY(m_workDir.isValid()), so a failed setup fails loudly. I'm assuming the helper switches the current directory on construction and restores it on destruction. I should confirm that it does, and that the images are still written into it and found by relative name. The existing image and icon checks should keep passing unchanged.